Starting the UI session against an X server that has no other clients sometimes fails. The reachability probe connects to the display and then disconnects. That leaves the server with no clients, so it resets, and the toolkit's own connection right after can fail and abort the process. The probe should check reachability without causing the server to reset before the toolkit is connected.

Right now XDisplayReachable opens a connection with xcb_connect, records whether xcb_connection_has_error reports an error, and disconnects before it returns. On a server where the probe is the only client, that disconnect is the last client leaving, so the server resets. QApplication's X platform then connects inside the Impl constructor during the reset window, and that connection can fail. The toolkit treats that failure as fatal. So the probe can cause the very abort it exists to prevent.

My fix is to keep the probe's connection open until the toolkit holds its own. I'll wrap the connection in a unique_ptr with a deleter that calls xcb_disconnect, and park a successful connection in a function-local static. UiSession then resets that static right after impl_ is built. A failed connection is still released at once through the same deleter, because only a good one needs to survive. Reusing the connection in the toolkit would be more invasive, so I'll simply hold it. WaylandReachable stays as it is. A test should start a bare X server with no clients, run the probe and the session, and confirm the application comes up and the probe connection is closed afterwards.